The sources are formatted inconsistently by hand. Namespace braces sit on the same line in some places, and trailing comments are aligned one way in one file and another way elsewhere. The whole tree should follow one consistent automated formatting style, so that diffs stay free of whitespace noise and reviews focus on substance.

This file opens its anonymous namespace with the brace on the same line. The other files use a mix of conventions: struct braces on their own line, template headers split from the declaration, and hand-aligned trailing comments. In the measurement routine, the trailing comment after the Command9 click is padded one column further than the formatter's alignment with the comment on the Option1(1) line above it. Nothing here is behavioural. The change is purely layout, and I want a single mechanical pass so the style stops drifting.

I'd rather run the formatter over every file than hand-edit the odd spots. Hand edits would leave the next contributor with the same ambiguity. That means the header's ChartState comments, the overview window's tick arrays and the test data rows all get rewrapped in the same pass, and include order gets sorted too. Because only whitespace, line breaks and include order move, the check is that everything builds and the existing tests and measurements still pass unchanged. Re-running the formatter afterwards should leave every file untouched.